When a program leaves its exclusive display mode, its window goes back to where it was before. But the screens may differ by then: a projector may have been unplugged, or the layout put back differently. The window can end up on a screen that no longer exists, or off every screen, and the user cannot reach it. The window should come back where it was when that is still visible, and otherwise lie whole on a screen that exists.

The exclusive window is now sometimes placed by hand instead of through the window manager's full-screen state. This happens when a mirror kept a larger mode, so the plan's area is not whole outputs. Restoring the saved geometry afterwards is then probably up to us as well. A saved rectangle can point at a screen that has gone. I want a pure helper, layout::KeepOnScreens, that takes the saved Place and the screens known at that moment and returns where the window goes. Being pure, it sits with the other layout arithmetic and can be tested without X.

The rules are these. If the window's centre lies on a screen, it stays where it was, even if partly outside. Otherwise it moves whole onto the screen that holds most of it. When no screen holds any of it, some screen must still be picked, for a window on a removed projector or one far above and left of everything. If the window is larger than that screen, its top-left corner goes to the screen's top-left. With no screens known, the window stays put. The test should cover each of these cases, plus a window that overlaps one screen but is centred on none.